The skinned controls are invisible to screen readers and other assistive tools. A custom control exposes no meaningful role or name. When its text changes, when an option or checkbox is toggled, or when a progress value moves, nothing is reported. Edit fields expose no useful label. Users who rely on assistive technology should be able to find these controls, hear their names and states, and be told when those change, the same as with stock Qt widgets.

Today CControlUI is a bare QWidget subclass whose constructor does nothing. The control paints itself and stores its text in m_text, so Qt's accessibility layer sees a generic widget with no name. SetText updates the text, repaints and emits textChanged, but nothing tells the accessibility system that the name changed. COptionUI::Selected changes m_selected and clears the other options in its group, but it reports the new state only through the skin's own "selectchanged" notification.

I plan to keep the accessibility code in a separate Accessible.h module. The base constructor will register each control with it, so every skinned control gets an interface without each subclass having to opt in. I will call small announce helpers at the points where state actually changes. SetText will announce a name change. Selected will announce the checked state, and it does this for every option, including the ones cleared in the group loop, because each of those calls Selected(false, false). CProgressUI::SetValue will announce only when the clamped value really differs, to avoid noise.

Elsewhere, the slider needs one entry point that moves the value the way a user does, so that assistive tools can trigger "valuechanged". The wheel path will go through it. The edit's inner QLineEdit takes focus, so it should carry the prompt text, or the skin name when there is no prompt. Tests should check that toggling an option in a group produces a checked-state event for both the newly selected and the previously selected option. They should also check that setting an unchanged progress value produces no event.